Several test files each carry their own copy of a small helper that clicks a widget with a real mouse press at its centre. This test for opening the settings window from the main window has a `Clic(finestra, controllo)` that needs the settings window passed in. The message-box responder in the same file writes the click out by hand a second time. These copies differ only in small details and keep drifting apart. Every test should click controls the same way through one helper that only needs the widget, so there is a single place to fix if the behaviour ever has to change.

Right now this test has a static `Clic(TFrmImp &finestra, QWidget *controllo)`. It sends `QTest::mouseClick` to the settings window's `windowHandle()`, at the control's centre mapped into that window. Inside the message-box responder the same thing is spelled out inline: a click on `box->windowHandle()` at the button's centre mapped into `box`. Other tests have the same idea under other names. One has a `clicca` in an anonymous namespace and another has a free `Clic`. Both of those work out the top-level window themselves with `controllo->window()`, so the caller never has to pass it in.

I'll use that window-finding form, `Clic(QWidget *)`, everywhere, kept in a shared support header that the tests include. Passing the window explicitly only adds a way to get it wrong. For the settings controls and the message-box button, `controllo->window()` should be the same `TFrmImp` or `QMessageBox` the current code targets, so the events land in the same place. There is one case to keep. When the responder has no usable way to click the button it calls `pulsante->click()` directly, and that path has to stay as it is. Only the real-mouse path moves to the shared helper. The calls in the settings window become `Clic(finestra.Check1)` and `Clic(finestra.BTMsalva)`.

The other tests have to drop their local copies and include the shared helper. Any local function still named `Clic` would clash with it or hide it. This move changes no behaviour, so the existing checks are the proof. They cover the warning that clears the field, the value that gets saved, the restored "07" with the box shown twice, and saving from the main window. They should pass with no changes.